When the stream handler is torn down, it deletes every stream buffer it added, including those still linked to an open connection. The stream thread stops before the network receiver thread, so the receiver can keep writing into a buffer that has already been freed. Buffers that the network thread may still write into must outlive the handler and stay linked to their connections. The handler should free them only if no receiver is running.

Today the destructor walks m_streamBufRepository. For a buffer whose channel resource still points back at it, the destructor clears res->streamBufPtr and deletes the buffer, and it deletes every other buffer the same way. This is correct only if nothing else touches those buffers afterwards. The network receiver thread stops after the stream thread and writes through res->streamBufPtr, so it can write into freed memory. I'll look up the "NET_RECEIVER" thread resource in initialize() alongside the other peers and keep the pointer in a new member. If the lookup fails, there is no network writer and every buffer belongs to the handler. In the destructor I read that thread's status with acquire ordering. If it is RES_ACTIVE, I skip any buffer that is still linked to its channel and leave the link in place. The network thread probably frees those when it ends, which still needs checking. Unlinked buffers are deleted as before, and an errorTermination still returns early.

I could have made the handler wait for the network thread to finish, but a destructor that blocks on another thread's shutdown order is worse than handing ownership over. A test should cover both outcomes. With the receiver active, the buffer must survive destruction, still accept an enqueue and a wakeReader call, and then be deleted by the test the way the network thread would. With the receiver terminated, the link must be cleared to null.